Saving an XML document writes to a fixed "<path>.tmp" name beside the target and then renames that file over the target. Because of this, a symbolic link at the target is replaced by a plain file, the file's permissions are lost, and a fixed temporary name can clash with leftovers. Saves should keep the link pointing at its file, keep the permissions, and use a temporary file that belongs to that save alone. Separately, a document can be nested arbitrarily deep. Loading and building a document should refuse nesting beyond a fixed, documented depth, so that the output and the work it takes stay bounded.

Right now save_document serializes the document with tab indentation and then does the file work itself. It removes any old "<path>.tmp", opens that name for writing, writes, flushes, renames it over the target, and removes the temp file if anything fails. The rename swaps in a brand-new file, so the mode goes back to the default and a symbolic link at the target name becomes an ordinary file. A fixed temp name is also shared by every save to that path. This replace-and-rename logic belongs in one platform facility, not in the XML code, so I am switching to platform::fs::FileReplacement. It makes a temporary file of its own, follows a link at the name, and keeps permissions. The header comment has to describe that contract now rather than the ".tmp" name.

Depth is the other concern. With format_indent, each level adds a tab to a line, so a deeply nested document makes large output, and anything that recurses over the tree gets costly. I'm adding max_xml_depth, with the root element at depth 1. load_document returns empty when any element is deeper than that, checked by an iterative walk so the check cannot itself recurse deeply. append_element returns empty when the new element would go past the limit. The boundary is "depth + 1 > max_xml_depth", so depth exactly 64 is allowed. <cstddef> is needed for std::size_t.

Tests should check that a save leaves only the target in the folder, and that a failed save leaves no stray file. An interrupted save may leave a leftover under an unpredictable name, and the next save has to succeed without removing or clashing with it. Further tests should cover mode preservation for several modes, a symlink that still points at its file which now holds the new content, and depth 64 accepted with 65 refused for both loading and appending.